Oracle SQL that uses `AT TIME ZONE`, `AT LOCAL`, or `TIMESTAMP(n) WITH [LOCAL] TIME ZONE` types does not run today. These should translate and run. `SESSIONTIMEZONE` must keep working, and it should give the same session offset that `AT LOCAL` uses. Scripts that mix these features would be wrong if the two ever disagreed.

Right now `SESSIONTIMEZONE` is implemented by `fnSessionTimeZone` among the character functions and registered as non-deterministic. It reads the machine's local offset through `localtime_r` and `tm_gmtoff`, reduces the minutes modulo 24*60, and formats the result as a sign followed by HH:MM using `std::abs` on each part. `AT LOCAL` also needs "the session's offset now". If a second copy of that logic sits in the new time-zone code, the two will probably drift. So I want one implementation next to the `AT TIME ZONE` and time-zone-type rewrites, and I will drop it from this file. `DBTIMEZONE` stays here, still returning the static "+00:00".

The catch is that `SESSIONTIMEZONE` must still be registered somewhere after it leaves this table. Otherwise queries that call it break. I also need to confirm it is not registered twice. I should check whether the `<ctime>`/`<cstdlib>`/`snprintf` includes here become unused. Tests should pin down four things. `SESSIONTIMEZONE` still resolves to a value in ±HH:MM form. Negative and half-hour offsets format correctly, for example -03:30. `value AT LOCAL` agrees with `value AT TIME ZONE SESSIONTIMEZONE`. `DBTIMEZONE` is unchanged.